Saving a game-save slot under a new name is refused today, because a state may only go where its emulator looks for that kind of file, even when nothing has the name yet. Save As should write the whole save, with the edited slot, to a new file. Just before any write, the target should also be checked again, so that nothing written from outside in the meantime is overwritten.

Right now saveAs asks source_->refusesTarget right after its busy check, before it writes. That check fits the case of writing over another file, but it also blocks a new name, so slot documents cannot offer Save As. I will run that check only when something already has the name. The existence test uses symlink_status, so a dangling link also counts as taken. Then, right before the write, one check should look again at what the write expects to find. That can be nothing at all, the document's own file, or another file with a known time. A name that was free and is now taken belongs to someone else. A file that is gone means Vanished if it was the document's own file, and OtherKind otherwise. A file whose time differs from when it was read, or from when the user agreed to overwrite it, was written meanwhile. After those, CanWriteSaveState still gets the final say.

I am putting this in a const refusal method that takes a small struct describing the expected target. Keeping the checks in one place beats scattering them across write. Write itself still has to call it. The test should open a slot, Save As to a new name without being asked anything, and check three things: the new file matches a Save done in place, the original file is untouched, and the document now points at the new file for later saves.